When the Heterometrus boss's chains burst during its death sequence, only the front chain (at t 50) plays the destroy sound. The back chain (at t 90) explodes silently. Each chain should burst with the sound, and a test should confirm when the sounds play.

Right now ChainsBurst calls PlaySE(kSEDestroy) only inside the t == 50 branch, before BurstChain on the front claw. The t == 90 branch calls BurstChain on the back claw without any sound. Moving the PlaySE call into BurstChain itself ties the sound to the burst, so both chains get it and a later caller can't forget it. Adding a second PlaySE at t 90 would also work, but it would keep the duplication that caused the bug in the first place.

To test this I need to know which frame each PlaySoundMem happened on, not just that it happened. The kit session already has LogOps, which strips the frame numbers from the log. I'll add LogFrames(prefix) beside it. It ends the session, which flushes calls.log, then reads the log and returns the frame number of each line whose text after the first space starts with the given prefix. Lines with no space are skipped. The test calls ProcessMessage each loop so the kit's frame counter advances. It records KitCurrentFrame() when state 16 begins, then checks that the destroy sounds inside the next 120 frames land at offsets 50 and 90. The sound check is skipped when the build has no sample data.